Two results, the creepage path and the critical path, each carry their own private routine for finding the mesh node that sits at a given point, and the two copies have already drifted: one skips node 0 explicitly and the other does not. I want a single node-at-point lookup on the mesh topology, so both results resolve endpoints the same way and later fixes land in one place.

In this file `vertexAt` asks `evaluation::elementIndex(model)` for the candidate triangles near p. It skips any index at or beyond `topo.elementCount()` or not `usable`, and returns the first node other than 0 whose position `geometry::coincide`s with p, or 0. `edgesAlong` uses it for both ends of an element. The critical-path code has a near-identical copy that reads the node straight from `model.nodes` and has no `n != 0` test. `MeshTopology` already holds the model and provides `nodesOf`, `usable` and `elementCount`, so the lookup belongs there as a const member. Both callers then pass only the point.

The one behavioural question is the dropped `n != 0` guard. `usable` only checks that the first node of a triangle is nonzero. I believe every node of a usable triangle is a real node, but that needs a look in `nodesOf`. If it holds, the shared version behaves like both old copies. Once the helper moves, this file no longer needs the point-location include. A test should show that the lookup returns the node at an exact mesh vertex, returns 0 for a point off every vertex, and ignores unusable triangles. It should also check that creepage edge walking and the critical path start resolve the same node as before.